When the builder writes a record, a text value that contains a comma, or that starts or ends with a blank, comes out as bare text. A reader that splits fields on commas and trims blanks then breaks such a value apart or loses its edge blanks: a title like "Jazz, Blues" or a section path with no name for section 0. These values should be written so they read back exactly as stored. Ordinary values should be written as they are today.

Today the builder puts each text field into the output as it is, with `|` after it. Titles, texts and URLs from block 3 and the built section paths are written this way. That is fine for plain words. The trouble is that whatever reads these files applies a field rule that splits on commas and trims blanks. A title such as "Jazz, Blues" turns into two values, and " Text " loses its blanks. There is also the case with no section 0 where a spare entry names it empty: the path becomes " -> Music -> Jazz", and its leading blank disappears on reading.

I will wrap a value in double quotes only when the field rule would change it, that is, when it holds a comma or starts or ends with a blank. Quoting every field would also be consistent, but it would change every record the tool writes, including "Top -> Music" and "URL". Quoting only when needed leaves existing output the same byte for byte. An empty field stays empty and unquoted, so "||" is unchanged. The same check has to cover both the raw block-3 fields and the joined path, so the path "Top -> Jazz, Blues" is quoted as well.

The tests should pin down several things. A title with an inner comma is quoted, and so is a text with blanks at both ends. A plain URL stays bare. A path that inherits a comma is quoted. The existing empty-section-0 expectations now show quoted paths with a leading blank, and the empty spare field next to them stays bare.